Every time the sound effects start up, each WAVE image is converted to the output's format, even though nearly every output asks for and gets the same format. I want the effects for that usual format to come ready-made with the program and be played where they lie, with conversion kept only for outputs that differ. This also means several users may play the very same sound bytes. When one user goes away it must stop only an effect it played itself. It must not cut off another user's effect that happens to use the same shared sound.

Today `PrepareEffect` does all the conversion. It refuses unless the output is open, gets the library through `LoadedSdl()`, and builds an `SDL_AudioCVT` aimed at `output.obtained`'s channels and rate. `PlayEffect` takes a `std::vector` by reference and stores its data pointer and size. `StopEffect(sound)` decides whether a sound is "ours" by checking that the remaining effect ends exactly where the given vector ends. That works only while every user owns a private copy of its bytes.

Ready-made sounds break that assumption. If the usual output plays bytes that are built into the program, two `SoundEffects` objects hand the output the same addresses. The end-pointer test would then let one of them, on destruction, silence an effect the other just started. So I am dropping identity-by-address. The output will remember which `AudioDevice` played the current effect, in `effectUser`, and `StopOwnEffect()` will clear the effect only when that user is `this`. `PlayEffect` sets the user and the plain `StopEffect` clears it. All three stay under `Locked`, the same as the effect pointer and length. `SoundEffects`' destructor becomes a single `StopOwnEffect()` call instead of a loop over its waves.

`PlayEffect` should accept a non-owning view, a `std::span` of const bytes named `Sound`. That lets built-in tables and converted vectors feed it alike. The sound still has to outlive its playing, as it does now.

Producing and checking the ready sounds needs conversion that does not depend on an open output. I am splitting the work into a static `ConvertEffect(wave, size, format)` that takes the target format explicitly. `PrepareEffect` becomes a thin wrapper that returns empty while the output is closed and otherwise converts to `OutputFormat()`. `ConvertEffect` has to stand on its own, so it checks its inputs. It rejects a null or empty wave and sizes over `INT32_MAX`, as before. It also rejects a rate of zero or below, or a channel count outside 1 to 8. It uses `Sdl()`, which may hand back no library, in which case the result is empty, rather than assuming the library is already loaded. I am also adding `WantedFormat()`, which returns `OutputRate` and `OutputChannels`, and an `operator==` on `Format`, so callers can ask whether the opened output matches what the ready sounds were made for. A card may grant something else, so `SoundEffects` must compare against `OutputFormat()` and fall back to converting into its own storage. I am keeping that storage separate from the spans it plays.

Tests should cover four things. The ready sounds should equal byte for byte what `ConvertEffect` makes of the WAVE images at `WantedFormat()`. They should sit on even addresses for 16-bit samples. With the usual output, `SoundEffects` should play them in place, the same data pointers. A forced mono output should get its own conversion, roughly half the size. `ConvertEffect` should refuse a null pointer, a truncated image, a zero rate and zero channels.